Drawing the rotating balls is too slow on the console. For every pixel, the blitter looks up the rotation table, and that table sits in video memory, which is uncached, so each lookup waits out the memory's full latency. Each sprite pixel also goes through clipping and transparency tests one at a time. The blitter needs to be much cheaper per ball while still drawing exactly the same pixels. That includes the transparency rules, clipping at the screen edges, and sprites whose first byte is not zero. The tests must keep holding for both kinds of sprite.

Right now blit_rotated takes its entries straight from rotation_table, offset by rotation masked to ROTATION_STEPS. It works out the visible row and column range, then writes a pixel only if the sprite's own byte and the looked-up source byte are both non-zero. On the console, rotation_table lives in uncached video memory, so every entry read stalls. My plan is to keep a 4-byte-aligned copy of the table in ordinary program memory. A copy routine moves one rotation's slice into it a word at a time, using a may_alias word type. build_rotation_table calls it after filling each rotation, and anything that writes the table directly has to call it too.

The second cost is the per-pixel branching. Every ball's sprite has byte 0 equal to 0, because that corner lies outside the disc. Table entries of 0 mean "nothing to show", and sprite[0] is 0, so looking up sprite[0] already yields a transparent pixel. That means a fast path can skip the entry test completely. I'll take it only when sprite[0] is 0 and the whole 16×16 square lies on the buffer, that is, x between 0 and SCREEN_WIDTH minus SPRITE_SIZE and the same for y. It uses straight-line, unrolled rows so neighbouring lookups can overlap. Anything else falls through to the existing clipped loop, now also reading the copy. I'm not going to make the fast path handle clipping as well. The clipped loop already has the edge logic, and balls that are partly off-screen are rare.

The test fixture fills table directly, so SetUp has to copy rotations 0 and 1 after pointing rotation_table at it. The drawing test edits table before drawing and must call copy_rotation(0) again after those edits, or it will check stale entries. Forgetting the copy is the obvious way to go wrong. Any other tests that poke the table probably need the same look.

The test should exercise both paths: the same checks with sprite[0] set to 0 (the fast path at x=100, y=50) and set to 1 (the general path). Each time it should confirm three things. Pixels whose own byte is 0 stay untouched. Entries of 0 stay untouched. Entries pointing at a transparent source stay untouched. It should also check the neighbours outside the square. Under rotation 1, pixel (15,15) keeps its earlier value because that entry is 0, which shows a zero entry leaves the screen alone on both paths even when sprite[0] is non-zero.